Finding which defined names lead to a function the model cannot compute gets slow on books with many names that refer to one another. Every book-level name is handled once per sheet, even when its formula uses no unqualified names and so means the same thing everywhere, and long chains of names add cost with every link. The check should cost in proportion to the name uses in the book, however they chain, while giving the same answers as the evaluator's own name lookup.

Today the constructor returns early unless some defined name calls an uncomputed function. Otherwise it builds a graph in a std::map<Use, Node> in which each name, paired with a sheet, lists the uses its formula leads to. It resolves those through book.FindWorksheet and book.ResolveName, then flattens the result into by_sheet_, a set of lower-case names per lower-case sheet. UseOf keeps the sheet for every book-level name, so such names get one node per sheet whether or not the sheet matters to them. Marking leads_to edges forward also means a caller becomes uncomputed only after its callees are settled, which can cost extra for each link in a chain.

I'll reverse the edges. For each use I record the uses that lead to it (used_by). I seed a pending worklist with the names that call an uncomputed function directly and spread outward through used_by, inserting into uncomputed_ only once per use. That visits each edge once. A book-level name is only kept per sheet when its formula uses names with neither book nor sheet, which I record in per_sheet_. Every other name is keyed with a null sheet. A sheet-level name's own unqualified names are looked up from its parent sheet, not from the sheet the walk came from. Lookup goes through my own lower-case tables (sheets_, book_names_, sheet_names_). Resolve must match the evaluator: the sheet's own name first, then the book's. A qualifier naming no sheet in the book is still skipped, as are uses with a workbook.

UsedBy has to change with this. It should resolve each name in the formula from the sheet, or from the qualifying sheet, and test UseOf against uncomputed_. The header gains forward declarations of Name and Worksheet for this. Tests should cover a long chain ending in an uncomputed call, and a sheet-level name that shadows a book name. They should also cover a book-level name that is uncomputed from one sheet but not another, qualified uses of names on missing sheets, and cycles, which must terminate.